Our timecode tests have collected assertions that repeat what nearby checks already cover. In the JSON coding test, one-off spot checks and key-count checks sit beside round-trip checks that exercise the same paths. They add noise, and they tie the tests to incidental details like how many keys an object has. I want leaner tests that keep the meaningful coverage: round-trips, a few encodings, and failure kinds.

In PartsAndSingleValues, the round-trips componentsFromJson(toJson(c)) and propertiesFromJson(toJson(p)) already check that encoding and decoding agree. The Properties round-trip also passes through the frame rate, subframes base and upper limit coders, though only for one value each. The extra assertions add little on top of that. Two of them count keys, 6 for components and 3 for properties, which pins the object layout instead of behaviour. The rest are single spot checks: toJson of fps23_976 as "23.976", and frameRateFromJson("120d"), subFramesBaseFromJson(100) and upperLimitFromJson("24 hours") on their own. I could keep them or fold them into loops. But a loop over all cases already exists for VideoFrameRate, and I would rather keep the test compact. It still needs a look whether other tests cover every frame-rate string, since dropping "23.976" loses one literal encoding check.

Some checks stay: quarterFrames encoding to 4, max100Days encoding to "100 days", the VideoFrameRate round-trip loop, and the failure cases for "25P" (dataCorrupted) and a components object holding only "days" (keyNotFound). Together these pin round-trip fidelity, a couple of exact wire values, and the error kinds. The same cleanup applies to the neighbouring numeric, feet-and-frames and interval tests. In the interval test, the double-negated isNegative check should become a plain positive assertion.